An import can be stopped only through the process-wide interruption request, which the importer reads directly. The web server and signal handlers should be able to stop a running import through a stop setting on the engine call's context, and the import should roll back.

Today the interruption request lives in a volatile std::sig_atomic_t. RequestInterruption, InterruptionRequested and ClearInterruption set, read and clear it, and the importer calls InterruptionRequested directly: in Report, after the check in ValidateAndImportEx, in the write-lock wait and around RunAsOneUnit. I want the import context to carry a pointer to a const std::atomic<bool> stop flag, so the engine no longer depends on this global. The face that owns the process-wide request can then hand over its address. A sig_atomic_t cannot be handed on as a std::atomic<bool>, so I turn the flag itself into an atomic and expose it as InterruptionFlag.

The flag is still set from a signal handler, so I add a static_assert that std::atomic<bool> is always lock-free. Relaxed ordering is enough because the flag is only a request to stop. It guards no other data. The header now needs <atomic>, and <csignal> is no longer needed here. The clsImport constructor points context_.Stop at the flag. Every importer call site moves to cx.StopRequested(), which treats a null Stop as "never stop". A test should check that setting the flag makes Report raise ImportInterrupted, that ClearInterruption resets it, and that a context with a null Stop runs through.